A Hebrew or Arabic line that quotes a few English words can come out reading left to right, jumbled, when the Latin letters outnumber the right-to-left ones on that line. Direction should be decided per page, by its majority script, so mixed lines on a right-to-left page read correctly from the right.

Right now FinishLine counts right-to-left and left-to-right letters within each horizontal line. It marks the line RightToLeft only when Right > Left, and passes that flag to ReadingOrder. So a Hebrew line with two long English words can lose the vote and be read left to right. Its Hebrew runs then still get turned back, but the words come out in the wrong sequence. I'll count letters across all words of the page once in BuildLines, pass the page direction into FinishLine, and use it for ReadingOrder. A per-line vote with a better threshold would still misjudge short lines, so the page-wide count is the right fix.

Line.RightToLeft should now mean right-to-left text on a right-to-left page. That means page direction and at least one right-to-left character, and never for vertical lines. A pure-Latin line on a Hebrew page then isn't flagged, and the header comments need to say this. A test should build a PDF whose glyphs sit in visual order, with a Hebrew line quoting longer English words and a Latin-only line. It should check the logical order and the flags for both lines.